The input checker has no coverage of what text editors commonly write into input files: a UTF-8 byte-order mark at the start, tabs used as separators, and typographic (curly) quotes in place of plain double quotes. These need defined, tested behaviour, so a user whose file looks correct on screen gets either a clean result or a clear diagnostic that shows how to fix it.

The table-driven BrokenInputFiles test in CheckInputTest takes a good file, applies text substitutions, and compares the checker's messages and warning count. It already covers line-level problems, such as a count of 1 whose value sits on the next line. Nothing yet tests editor artefacts, and the checker probably needs changes to handle them: skipping a leading EF BB BF and reporting it on line 1 as a note rather than an error, treating a tab like a space between tokens, and spotting U+201C/U+201D so it can explain what the run actually does with them.

I want the diagnostics to describe what the run really does rather than reject the file outright. The BOM is harmless, so the result is a note with 0 errors and 0 warnings. Tabs produce no message at all. Curly quotes are a warning, because the run takes the opening quote as part of the value and stops at "/". The message should say that, quote what the run reads, and give the corrected OUTFIL line with plain quotes. The tests must fix the exact wording, the line numbers (1 for the BOM, 6 for OUTFIL), and the warning counts of 0, 0 and 1.